Converting a VM from backed-up files the user names on the command line doesn't work well today. The destination VM can only be built under the platform root, at the kind folder plus the VM name. The user can't pick the output folder. Without a real platform, there is also no backup client to answer the VM's guest OS facts, so the client properties come back empty. We want a conversion that builds the VM in a folder the user names. Its guest OS facts should come from the source VM's own description when no client is configured.

Right now FolderVMInfo::VMFolder always returns the kind folder joined with the VM name, and KindFolder is root plus kind. So a converted VM has to live under the platform root. CheckDestinationFree checks for an existing VMConfig.zyf in VMFolder and creates KindFolder. I'm adding a vmFolder_ member, set by BuildVMIn, so VMFolder returns that folder when it is set. That is simpler than pointing a second root at the output folder, because the root still has to hold hosts.json and instance-types.json. When the folder is set, CheckDestinationFree should name vmFolder_ in the "already exists" message. It should create the folder's parent instead of KindFolder, and return true when that parent is empty. On the tool side, the access object opens a FolderVMInfo with BuildVMIn whenever the job has an outputFolder.

For the guest OS facts, AnswerClientFromDescription keeps clientId when PlatformConfig::FindClientById finds it configured. Otherwise it registers an in-process client with AddClient. The OS text joins GuestOSName (falling back to strGuestOS), OSVersion, an empty field and CPUArch with ":-" separators, using "Any" when the architecture is empty. A positive clientId is reused as the id. Otherwise ids count up from 0x7f000000, which is probably above anything a platform hands out. When no guest OS name exists at all, clientId comes back unchanged.

Tests should pin down several things. VMFolder honours BuildVMIn. The exists check and its message use the output folder. Creating a relative output folder with no parent still succeeds. The OS text is exactly "Windows Server 2019:-10.0:-:-x64" for that input, and "Any" appears when CPUArch is empty. A configured client id is returned untouched.